Copying a large table into a new table stores each added record with its own insert statement, and that is slow. Added records should be stored in batches without changing what gets stored, what is refused, or what the copy reports. This includes AUTOINCREMENT counters and per-record error reporting.

Today RecordsetState::update() is the only way an added record reaches the table. It checks the buffer, stores the values through m_statements, and finishes the buffer. So a table copy issues one single-row insert per record. TableStatements is gaining a multi-row insert, so the state needs a way to split update() into two halves. The first half runs the same checks and hands the record's values over without storing them. The second half later stores one taken record, or a span of them, in a single statement. The batching component reaches the state as a friend of Recordset. I am not putting batching inside update() itself, because the caller has to decide when a queue must be flushed, such as on a failure, at the end of the walk, or when it returns.

takeAdded swaps the values into the caller's vector so both buffers are reused. It must refuse with 3001 when the buffer is in an edit rather than an add. Both insertAdded overloads must call m_cursor.keep() as update() does. rowsPerInsert simply forwards. Tests should pin down several things: the 3001 on an edited record, that `stored` is correct after a mid-batch refusal, and that a batched copy matches an unbatched one, including AUTOINCREMENT values.